The fuzz target's check that a freshly saved-and-reloaded preset matches its own file is skipped whenever any value of the current channel lies outside roughly -1 to 2. Out-of-range numbers in documents now read as their range's nearest end. So the check should run for every input, catching any round-trip mismatch instead of hiding some.

Right now the fuzzer saves the processor's preset, loads it back, and only then asks differsFromPresetFile. It guards that question with valuesNearTheUnitRange. That helper walks all numHostParameters values of the current channel and gives up if any is below -1 or above 2. The guard exists because finite out-of-range numbers were stored exactly as written. A choice read back as index / (steps + 0.000001) then drifted past the comparison's tolerance, so large values made false mismatches. The other test files now expect a number beyond its range to enter the table as the nearest end: ampGain 7.5 reads as 1, ampType 9 as the last item, 3.4e38 clamps too. Saving then repeats the limited value.

Since clamping happens on every load path, the values after a load are always in range. The helper no longer excludes anything real, and it only hides bugs. I delete it and make the comparison unconditional. One thing I still need to confirm is that clamping covers the preset-file path, not just the bank and program paths. The state tests claim it does, but that needs a look. If it does, any fuzz input that fails here points to a real save/load asymmetry.